The trailing comments on the `_colormodel` enumerators use two spaces before `//`, which doesn't match the project's formatter output. The enum should be reflowed so a formatter check passes, with no change to the values or the comment text.

Right now the `COLORMODEL_RGB`, `COLORMODEL_RAW`, `COLORMODEL_RGB15` and `COLORMODEL_RGB16` lines each align their trailing comments with an extra space, so the longest entries, `COLORMODEL_RGB15 = 6,` and `COLORMODEL_RGB16 = 7,`, sit two spaces from their `//`. The formatter probably aligns trailing comments one space past the longest line in the block. That means every comment column moves left by one space. Rewriting the comments or putting them on their own lines would be a bigger change than whitespace cleanup needs, so I'll only pull the comments in by one column.

Nothing about behaviour changes. The enumerator values 0, 4, 5, 6 and 7 and the `int32_t` underlying type stay exactly as they are, so the pixel and colour code built on this enum isn't affected. `COLORMODEL_NONE` has no comment, so it doesn't take part in the alignment. No test can tell the difference. Running the formatter check over the file is the real verification, and it should report no further diffs for this block.